Element behaviour that depends on server configuration currently reads one process-wide settings object. That covers the game ID switch in ped, player and vehicle sync, the default stream-in and stream-out distances, pickup distances and the vehicle colour table. Two servers or element registries in one process therefore overwrite each other's configuration. The tests also have to reset shared state by hand around every case. Each element registry should carry its own settings, so elements take the values of the server that made them. The scripting distance getters and setters should act on that server's registry only.

Today the sync code reads the global g_ElementSettings. CServerPed, CServerPlayer and CServerVehicle use it to choose the GTA IV layout. CServerVehicle::RandomiseColours takes its table pointer from it. The constructors of entities, pickups, markers and blips copy their stream distances from it. CGTAServer::ParseConfig fills the global from its own configuration, and the destructor clears the colour pointer only if it still points at its own table. The scripting distance natives read and write the global directly. The element tests assign a fresh tElementSettings in both the fixture's constructor and its destructor, so one test does not leak into the next.

The real cause is that this configuration belongs to a server, not to the process. I want the settings to live on CGTAServerManager, reachable through GetElementSettings. Elements would reach them through the manager they are constructed with. A free helper, ElementSettingsOf, takes a CNetObjectMgr and returns the game manager's settings. For any other manager it returns a static default, because element classes can be built with a plain CNetObjectMgr and must still get sane values. A dynamic_cast is acceptable there, since it runs at construction and not on every sync. CServerEntity stores the resulting pointer in m_pSettings, so the hot sync paths dereference a member instead of casting each time. Pickups, markers and blips only read distances once in their constructor, so they call the helper directly. A simpler option would be to keep the global and reset it more carefully. That does nothing for two servers sharing a process, so I reject it.

The entity keeps a pointer to the manager-owned settings, so the settings must outlive every element. Owning them inside the manager, which also owns the elements, covers that. Later edits to the game ID or the colour table take effect on existing entities, because they hold a pointer and do not copy. Distances stay captured at construction, as the scripting comment already says: "The distances new elements take; those that exist keep theirs." In CGTAServer's destructor I can simply clear the manager's colour pointer when the manager still exists. I no longer need to compare against the global.

Several other places change with this. ParseConfig writes into the manager's settings. The distance natives gain a use for their pUser argument and resolve the server's manager through ServerOf, which requires including the manager header. Every reference to g_ElementSettings in the element sources moves to m_pSettings or ElementSettingsOf. The global's definition goes away, so any leftover user will fail to link. I should grep for anything I missed.

In the tests, the fixture gets a Settings() accessor bound to m_Manager, and the manual resets go, because each fixture instance builds a fresh manager. The existing cases should then pin down several things through that accessor. The factory must apply the configured stream distances, 120 for general elements and 40 for pickups. Setting the game ID to GTA IV must switch the ped sync to the length-prefixed blob layout. A colour table installed on the registry must drive RandomiseColours, and an unknown model must return false and leave the colours alone.